When the window has a different shape from the board, the drawn area keeps one scale for both directions, and everything around it is blank. The board should be able to stretch to fill the height independently of the width. The space beyond it should carry on the background's tiling so it looks continuous, for example with the record panel open beside the board at larger window sizes.

Right now DeviceMapping has a single k, device pixels per twip, and paint uses it for both dx and dy. That includes text sizes and the shadow translate. So the drawn area can only scale uniformly. I'm adding a vertical factor ky, where 0 means "same as across", plus a down() accessor. Defaulting ky to 0 keeps every existing mapping and equality comparison behaving as before. paint then uses down() for y positions, and font size follows the vertical scale.

For the margins I want paintBeyond. It takes a tile picture and a device rect, subtracts the drawn rect (rounded exactly as paint rounds it), and tiles the rest on the board's cell grid. That grid is 615 × 690 twips, starting at 1250, 600, and I extend it one cell past each edge. Because the tile corners go through the same rounding as inside, the tiles meet with no seams. The function returns early when nothing lies outside. A test should pin down that ky 0 gives output identical to before, and that tile edges line up with the cells inside the drawn area. The screenshot tool can also capture the record panel open.